Saving an entity that has no parameters to an INI file that does not exist yet should count as a successful save and should leave the file on disk. Callers treat a failed save as an error. An empty layout is a legitimate state and should not be reported as a failure or leave no file behind.

The IniSerialiser tests already cover merging groups without truncation, replacing only the entity's own group, refusing an unnamed or missing entity, and reporting an unwritable target. Nothing covers the degenerate case of a named entity with nothing to write, aimed at a path that does not exist. Here the serialiser could return false because it wrote zero keys, or it could return true without ever creating the file. I need to look at how saveTo decides success and whether it syncs or creates the file when the group is empty. Either wrong outcome would confuse a host that reads the file back later.

I'll add a savesEntityWithoutParameters test. It builds a NamedParameters named "empty1" with no parameters and points saveTo at a fresh path inside a QTemporaryDir. It requires saveTo to return true and QFileInfo::exists to be true afterwards. If saveTo currently fails on this, it needs a fix so that an empty entity still produces a valid, existing file.